The mtp:// command runner and macros are driven through process-wide global state: the listLoading flags, the interceptor and the saved macros. Because of this, tests and separate windows share and leak that state. Each window should run commands against its own context, so runs stay isolated and tests are predictable.

Right now modMTP::runCommand takes only the command string. It reads and writes module-level globals such as modMTP::listLoading, listLoadRefusals and the interceptor set through setCommandInterceptor, and the macros live in modMacros. Tests have to reset those globals in SetUp, and one window's state bleeds into the next. The window already carries a context that holds preferences (form_.context.preferences), so I am moving command state and macros into it as context.commands and context.macros. runCommand then takes the context explicitly.

Other approaches would still hide the shared state, such as a thread-local or a "current window" lookup, so I am passing the context as an argument instead. Every caller needs updating: the menu handlers, drag-drop, frmHCL, addMacro, frmSourceHTML::showEditor, the benchmark's load, and the tests, including CommandRecorder. In this HTML save test, the open command becomes runCommand(w.context, ...). The assertion that currentHTMLFile equals the path should still hold, which pins down that opening through the window's own context still loads the page into that window.